The popup menu can only list plain items one under another, so a menu that gathers commands from several sources (the article list's context menu now holds the print-fit commands next to others) cannot be split into visible groups. We need a separator line between groups. It must not act like an item. Up/Down, Home/End and the pointer should skip it. Clicking it should do nothing. It should be drawn thinner than an item. Screen readers should not hear of it, so they report only real items and number them without gaps. A shared menu also needs to be emptied and rebuilt.

Today TPopupMenu keeps a vector of TItem (caption, action, enabled) and assumes every entry is an item of the same height. ItemRect places entry i at Border plus i times ItemHeight. ItemAt tests every rectangle. Popup sizes the window as ItemCount times ItemHeight plus borders. Highlight reports the raw index to assistive technology, and AccessibleItemCount is just ItemCount. A separator therefore cannot be added as an ordinary item with an empty caption. It would be as tall as an item, the arrows would land on it, a release over it would "choose" it, and screen readers would announce an empty entry.

I'll add a Separator flag to TItem and an AddSeparator method that pushes an enabled entry with no caption and no action. Separators go in the same vector rather than a separate list of positions. That keeps ItemCount, ItemCaption and IsSeparator indexable in order, and it keeps drawing and layout to one loop. The cost is that geometry is no longer a multiplication. HeightOf returns a fixed, smaller height for separators, ItemRect sums the heights above the entry, and Popup sums them all for the window's height. Menus are short, so the linear sums are fine. ItemAt skips separators, so the pointer over the line finds -1. Hovering clears the highlight and releasing there chooses nothing, which keeps the menu open.

Keyboard movement needs a helper that steps round the menu in a direction and passes over separators. This is NextItem, taking modulo with a positive remainder so stepping up from 0 lands on the last real item. It returns -1 if there is nothing but separators. Home and End should also land on real items. For accessibility, AccessibleIndex counts the non-separators before an entry. Highlight reports that index, AccessibleItemCount becomes AccessibleIndex(ItemCount()), and AccessibleItem maps a shown index back to the real one by skipping separators. Clear empties the items and resets the highlight, because the shared list menu probably rebuilds its contents.

Other code follows. The paint routine must draw a separator as a line in SeparatorColor rather than text or a highlight, and the header comment should say separators are not items. TPrintFitMenu stops owning its own popup and contributing to a list box's OnContextMenu. It registers its two items and an opening hook with a TListMenu, and it keeps the index it gets back for the test sheet item so it can enable or disable it.

The test builds first | second, third and drives keys, checking that the highlight never sits on index 1. Down twice reaches "second", Up from there returns to "first", Up from nothing reaches "third", and Down from End wraps to "first". A second menu checks geometry. The line is thinner than an item and the rectangles abut, ending within the menu's height. ItemAt on the line is -1, hovering leaves nothing highlighted, and releasing keeps the menu visible. End announces "focus 1", and the accessible list has exactly the two captions.